Every background job (a save, a search) hands the status-bar progress widget a raw QObject plus two loose callbacks, one for how far it is and one to cancel it, and each caller writes the same lambdas again. The progress display should follow one shared notion of a background task that reports its progress and can be asked to stop. Then saves and searches behave alike and the wiring cannot drift apart.

Right now TaskProgress::follow takes a QObject pointer, a std::function<double()> for the fraction and a std::function<void()> for cancelling. It keeps all three in members, guarding only the object with a QPointer<QObject>. DocumentWindow builds matching lambdas around `running` for both BackgroundSave and BackgroundSearch. That duplicates their progress/cancel/finished plumbing, and nothing ties the callbacks to the object's lifetime except the QPointer check. Since saves and searches share the same shape, I want one BackgroundTask they both expose through task(). Then follow(BackgroundTask&) reads progress from it and asks it to stop via requestStop(). The widget only holds a QPointer<BackgroundTask>. A forward declaration is enough in the header, so <functional> can go.

The callers change with it. They connect to BackgroundTask::finished, use task().finishWithin, task().requestStop and task().stopRequested in place of wasCancelled. The destructor also needs to delete `saving` before `view`, as it already does for searches. A test should check three things: the bar tracks a task's fraction, "Abbrechen" sets stopRequested, and the widget tolerates the task being destroyed while followed.